The record viewer does extra work as a run grows. It rescans every frame to rebuild the COLOR/GROUP filter choices, rebuilds the legend when nothing changed, and leaves the overlay out of step after the run is read anew. These updates should stay cheap and correct. The report painting code also keeps a result it never uses and should be tidied.

In `PaintReport` I call `PaintLines` with the summary and any MARKS text. The double it returns goes into `bottom`, which is then cast to void only to silence the unused-variable warning. Nothing after that call reads it: the 3D graph is placed from `y`, `h`, `w` and `textWidth`, not from where the text ended. So I simply call `PaintLines` and drop the result. That reads more honestly than a named variable that is immediately discarded. I still need to check that `PaintLines` carries no nodiscard-style marking that would warn. If it does, the cast has to stay in some form.

This is only a tidy-up alongside the real work elsewhere. That work caches the legend by plane generation, collects filter values only over new frames, and realigns the overlay when a rescale happens. Here, painting behaviour must not change. A test should pin that a printed report, with and without marks and with and without the 3D plane shown, keeps the same layout: text within `textWidth`, and the small graphs at the right edge starting at `y`.